When a book file opens, the web engine builds and lays out every box of its body as soon as the file loads. The page script's initialisation then wraps the body and throws all of that work away. For ordinary chapters the waste goes unnoticed. For a file such as a single paragraph holding tens of thousands of links, it costs seconds each time the file is opened in the viewer, paginated or printed. Loading a file should not lay out its body until the wrapping is in place. After that, the page, including any frames the book embeds, should show, paginate and keep reading positions exactly as it does now.

Today the viewer's loadFile hands the path to BookFile::load. When loading finishes, onLoadFinished runs init() and then setPageDim. The batch paginator and the printer load each document, then evaluate the page script with a layout script that itself starts with init(). In each of these paths the engine has already built a full layout of the raw body before init() wraps it. The wrapping replaces that structure, so the first layout is pure waste, and on pathological files it is the dominant cost.

My plan is to hold the page's layout from just before the load until just after init(). BookPage can do this with a user stylesheet that hides the body of any document whose root lacks a marker attribute, which init() will set. That keeps the mechanism inside the page policy class rather than spread over each caller. Another option is to hide the body through script after the load, but scripts are off in the book page's policy and the load would already have triggered layout by then. Keying the rule on the root attribute, not simply switching it off, also covers the order of events: the stylesheet can stay in place until the script has run. Releasing the hold just clears the stylesheet URL. That clearing matters for frames the book embeds, because they get no wrappers and would otherwise stay hidden. They must show once the hold is let go.

In the paginator, init() moves out of layoutScript into its own wrap step that evaluates the page script plus init() and then releases the hold. Both paginate and printPages call it after loadDocument. loadDocument sets the hold before BookFile::load. In the viewer, loadFile holds and onLoadFinished releases right after init(). setPageDim also gets a KeepPage argument. For a file just loaded there is no page on show to keep, and asking setPageDim for the current page would force another layout before the columns exist. So on load it calls paginate() and resets the current page to 1, while later resizes still go through setPageDim with the current page.

I also need to check that init() in the page script really puts the marker attribute on the root element. The CSS selector depends on exactly that name, and a mismatch would leave every book blank once held.

The test should use a real BookPage with a content folder holding a framed file, hold it, and load HTML with an iframe and blocks. Before init(), a block must have no client rects. After init() and release, it must have its full height. The frame's content must eventually get a nonzero height. Pagination must count the pages as usual, and setReadingPos must land on the expected page. The test's js helper has to route through BookPage::evaluate, since that page runs no script of its own.